Replay scripts cannot say who steers each dinghy. Every stretch line gives tillers for both green and red. So a race in which the computer helms one boat at some skill level cannot be reproduced or checked from a script. We need a script line that hands a chosen dinghy to the player or to the computer at a given skill from that point on. Malformed forms of that line must be refused with a message that names the line and the expected syntax.

Today ParseReplayLine reads "<ticks> <green> <red>" stretches plus a set of keyword lines: restart, pause, resume, wait, wind, regatta, free, inactive, active and race-clock. None of these changes who steers. I plan to add a "helm" line to TReplayLine with its own kind. It carries the player and an optional skill, where no skill means the player steers. TReplayPlayer::Play forwards these to session.SetHelm. The skill range comes from THelmSkill's Lowest and Highest, so the parser cannot drift from the simulation. The refusal message is built from Range() in the same strict way as the other keyword lines. The header comment and the tool's usage text need the new form. They should also say that stretch tillers are ignored for a computer-steered dinghy.

The test has to pin both sides. On the accept side, "helm green computer 1" and "helm red computer 5 " must parse, which checks both skill bounds and that trailing whitespace is tolerated. "helm red player" and "helm green player\r" must parse with no skill. On the refuse side, each of these must throw std::invalid_argument: missing fields, an unknown colour, computer without a skill, skills 0 and 6, extra tokens after the skill or after player, "Computer" in capitals, and a spelled-out number. The error text must contain the offending line and "helm <green|red> <player|computer SKILL 1..5>". That ties the message to the real THelmSkill bounds, which are probably 1 and 5.